Writing a file whose resolved target lies directly in the root folder, such as "/name", goes wrong: the folder is worked out as an empty string, so the check on it fails. Every write path should agree on a target's folder, including bare names and root entries.

This file already has a private helper in its anonymous namespace that gets the folder right: "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. The WriteFile elsewhere does not use it. It repeats the rfind itself but takes substr(0, slash), which yields "" for "/name". The stat on that folder then fails. Two copies of the same rule have drifted apart. Patching the second copy would leave them free to drift again, so I move the helper into detail, declare it beside TemporaryPrefix, define it next to ErrnoText, and have both files pull it in with a using line. Here that means deleting the local definition and dropping <algorithm>, which only std::max needed. The other file takes on that include.

WriteFile also built its temporary as folder + "/" + prefix, which would give "//.name.tmp<pid>" for a root entry once its folder is "/". So it should take the target's own leading part up to and including the slash, or nothing for a bare name. Tests should cover the folder of "name", "/name", "a/b" and "/a/b". They should also check that a write whose target sits in the root reaches the folder check with "/" rather than an empty string.